The debugger cannot answer "who wrote this word?". There is no step numbering and no way to list past stores to a memory word. Reverse continue also ignores data breakpoints and only stops at code breakpoints. Going backward should stop just after a store to a watched word, the same place a forward continue stops. Step numbers should also stay correct through steps, runs, step-backs and reloads.

Today `ReverseContinue` pops undo entries with `StepBack` and stops only when `AtPc()` reports a breakpoint or instruction breakpoint. A watched word written on the way back goes unnoticed. To match a forward stop, I check after each step back whether the newest remaining undo entry stored to a word marked `kData`. If it did, I stop there, so the store is the newest step. Entries with a negative `Address()` are not stores and must be skipped.

For word histories I don't want to log every store, which costs too much on long runs. Instead I replay from an origin: the load, or the last change by hand. That needs a step counter, `steps_`. `Load` zeroes it, marks the origin stale and clears what was scanned. `StepOne` calls `KeepOrigin()` before counting, and the run loop does the same. `StepBack` decrements the counter, and if it goes back past `origin_.step`, the origin is stale, since the histories now have to start here. The check must happen before the decrement. Edits through `Edit`/`Edited` mark it stale too. A batched run that faults probably doesn't count the faulting step while the history does, so that step is added separately.

Tests should pin down these cases:
- Reverse continue lands just after the watched store.
- The step count after steps, step-backs and a reload.
- Word histories after stepping back behind the origin.